On Linux the poll-mode tooling treats "\" as a path separator. A file named "a\b.txt" gets split or wrongly refused. Answers report paths joined with "\". Folder settings that a start configuration pulls in through XInclude are probably not applied when the component runs. I want three things. Names are split only at the platform's own separator, and every legal Linux file name, including ones with "\", blanks, non-ASCII or ".locked" in the middle, is delivered once and unchanged. Answers carry native paths. Included configuration, by absolute or relative href, is in force at start, and an unreadable include fails "start" clearly.

Today's expectations for SafePartName assume "\" always separates. "..\..\windows\x.ini" reduces to "x.ini" and "a\.." is refused on every platform. The import driver test expects FilePath to be the folder joined with a literal "\". On POSIX a backslash is an ordinary character in a file name. So a file such as "a\b.txt" in a watched folder is probably misread as living under "a", or its received name is cut down to "b.txt". Either way the file lands in the wrong place or under the wrong name. The root cause is a hard-coded separator. The fix is to key every split and join on osal::PathSeparator().

I could special-case "\" only in SafePartName. But the same assumption runs through the detector, the locker, the subfolder search and the answer builder. Fixing one spot would leave the others splitting names differently. I would rather make the separator platform-driven everywhere.

Some names stay unrepresentable even then. A subfolder named "x\y" cannot be part of a folder path on POSIX. The same goes for a trigger file in trigger mode 3, whose companions live in a subfolder named after it. Those are skipped with a trace line that names them. The other files are still searched.

The second need is includes in the start configuration. Both the Code and Common subtrees may hold xi:include. The included keys have to be in place before FinalConstruct reads them, because a refused or misconfigured component would otherwise start on incomplete settings. Relative hrefs resolve against the request's Process/IncludeBase, or against the working directory when that is absent. The master probably passes the configuration file's folder as that base, so "inc/folder.xml" next to config.xml works. An include that cannot be opened or parsed must end "start" with the failing step ("Configuration-file open" or "Configuration-file read all") and the file's path. No component may be left running.

For this file, I am changing several tests. SafePartName keeps its platform-neutral cases, such as "a/b/c.txt", "/etc/passwd" and "..name". The backslash cases move out and are computed from the separator: on POSIX "..\..\windows\x.ini" and "a\.." come back unchanged. The count test also records answers. I check that they are numbered in order, with start, then poll-res and confirm-res for each package. The fourth one should name order1 and the fifth should report Processed YES.

A new program test puts FolderInputBaseDirectory in an included file, reached once by absolute href and once by relative href. A poll outside that base must be refused with the exact "outside of configured FolderInputBaseDirectory" text, and one inside must claim a file. Another test points at a missing include. It expects exit code 2, stderr naming "start", the step and missing.xml, and nothing claimed or output. The last test runs only on POSIX. It writes files named "a\b.txt", "c d.txt", a UTF-8 "ü.txt" and "x.pdf.locked.txt", with a decoy "a" folder next to them. Each must arrive byte-identical under its whole name, leaving only "a" behind. Each poll-res must give FilePath equal to the mailbox displayname, and together they must match folder + "/" + name as a multiset. That catches duplicates as well as wrong joins.